When the pointer opens a hover sub-menu in the live preview and then moves out of the view, the sub-menu stays open. In a real browser it closes a moment after the pointer leaves the page, so the preview misrepresents how the menu behaves.

Right now LivePreviewView makes its web view (liveBrowser), gives it the PreviewPage, and puts it in a scroll area. It does nothing when the pointer leaves. The page itself probably never hears that the pointer has left, because the widget that handles input sits inside the web view. So the menu script's leave handling never runs, and aria-expanded on the toggle stays "true". PreviewWindow builds its own browser and has the same gap. I'd rather not add a leave-event override to each class. A small reusable helper, PointerLeaveRelay::watch, can be attached to each browser right after it is set up, so both places get the same behaviour with a single line each.

The test is set up like real use. It shows a horizontal Modern menu with a Services entry that has a sub-item. It widens the dock and waits until innerWidth matches the view width. Then it moves the pointer onto the Services link until aria-expanded is "true", moves the pointer onto the settings label beside the view, and expects aria-expanded to become "false" within a few seconds. The wait allows for the page's own close delay rather than demanding an instant close.